Three converter test suites (the single-file conversion tests, the wide-sample tests and the tag matrix) each build their own copy of the same setup: default settings, the format catalogue, run state, a recording progress sink, reader services, a conversion context and a helper that converts one file the way the run driver would. The copies have already started to drift in small ways. I'd like that setup to live in one shared place in the test support code, so the suites share one definition and a future change to how a file is converted only needs making once.

Right now `TagMatrixTest` holds its own `CSettings`, catalogue, `RunState`, `CRecordingProgress`, `CTestReaderServices`, `ConversionContext` and `FileEntry`, plus a `Convert` that fills in the entry, points `state.currentEntry` at it, sets `currentIndex` to 1, clears `retry` and `errorDetail`, and calls `ConvertFile` with a local `audioFound`. `ConvertFileTest` has nearly the same block, but it keeps `audioFound` as a member, has a `Format(code)` helper and only sets `currentIndex` to 1 when it is zero. `ConvertWideTest` has a thinner version that never resets `retry` or `errorDetail`. The drift is the real problem, not just the repetition.

I'll put one fixture struct in the test support header next to `PassFixture`, following the `ConvertFileTest` version because it is the most complete: member `audioFound`, `Format(int)`, and the reset of `retry` and `errorDetail`. Each test class keeps deriving from `::testing::Test` and also derives protected from the new struct. I prefer a plain mixin over a gtest base class because `PassFixture` already works this way, and `TagMatrixTest` and `ConvertFileTest` can keep their own `TempDir` and `SetUp`. The header needs to include the convert, catalogue and input-type headers, and the names have to be written with the `quelvox::` prefix there.

One catch in this file: the shared struct has a member function called `Format`, and inside the class, `Source(const Format&)` would resolve to that function and not to the file-local struct. So the local struct becomes `TagFormat`, along with `kSources` and the loop variables. For the tag matrix, the shared `Convert` only sets `currentIndex` when it is zero, whereas the old code always forced it to 1. As far as I can tell this suite never changes it, so the result is probably the same, but I should check. `SetUp` still loads the WMA runtime and sets `ID3TagType` to `kTagsFromSource`, which now applies to the inherited settings.

No new test is needed. What matters is that the existing tag matrix, conversion and wide-sample suites still build and pass without change. That matters most for `ConvertWideTest`, which now also gets the `retry` and `errorDetail` resets it never had.